Opening an object from the command line, without any of its windows, has no single place to read everything a calculation needs. That means the object's general data, its units and its regime counters. Units that fall back to the template should only produce a warning; a missing general data file should fail with a reason. The q5-file naming and deletion rules for a regime (regime number, q5 file name, removing the file) currently live with the q5 tools. The regime store needs them too, so they should belong to the regime side and the tools should keep working unchanged.

Today `RegimeNumberOf`, `Q5FileName` and `DeleteQ5File` sit in the tools module alongside the q5 computation. `RegimeNumberOf` matches "Режим № N.dat" case-insensitively after trimming. `Q5FileName` turns that into "Режим  N" plus "q5.txt", or else the base name before the last dot plus "q5.txt". `DeleteQ5File` looks the name up without regard to case and returns true when nothing is there. These are facts about a regime's files, not about the q5 tool. The regime store is where regimes are created and removed, and it cannot reach them without depending on tools, which already includes regime headers.

I move the three functions into the regime store verbatim and declare them in its header, adding `<optional>` there. The tools header then includes the regime store header and re-exports them with using-declarations. Existing callers like `ComputeRegimeQ5` and the command-line tool keep compiling without edits. Keeping thin forwarding wrappers in tools would also work, but using-declarations avoid a second definition that could drift. The moved code needs `QRegularExpression` in the store's includes.

For the command-line path I add `LoadObjectData`. It reads general data through `object::ReadGeneralData`; on failure it copies the reason into `error` and returns false before touching state. It then loads units through `object::LoadObjectUnits` with the template folder. If that reports a fallback, only `warning` is set, and only when the caller passed one. Both lists are then assigned to `s.general` and `s.units`. Finally it calls `ReadRegimeCounters`, and a failure there is an error. One edge case: a counter failure leaves general data and units already replaced, which I accept because the object is being opened fresh. This needs the object units and general data headers.

Tests should pin down three things. First, a numbered regime maps to the double-spaced q5 name, and an unnumbered file keeps its base. Second, deleting a missing q5 file succeeds. Third, `LoadObjectData` fails with the reason when general data is missing, and succeeds with a warning when units come from the template.